Grow returns true whenever the growth counter reaches its threshold, even when no model is created because the first missing model lies too deep. The decoder trusts that result to decide whether to drop its look-ahead descent. Grow should return true only when the tree actually gained a model.

Right now Grow increments counter.count, and once it reaches GrowthThreshold[depth] it calls CreateAlongContext and returns true unconditionally. CreateAlongContext descends the current context with Descend. If the first missing model lies deeper than `depth` (missing > depth), it returns early without touching the pool. In that case Grow still reports a change, so the decoder needlessly throws away its look-ahead descent. Any caller that treats true as meaning poolCount grew gets it wrong.

The simplest fix is to have CreateAlongContext return whether it created a model and have Grow pass that back. Grow could repeat the depth check itself, but that means descending twice and keeping two copies of the condition. The header comment needs to state the new contract. The test should record PoolCount before Grow and check that Grow returns true exactly when the count went up.